Long game tests (tessel, pirate, football, diving, bad data, the two-process lockstep run) spend most of each frame rasterising pixels on the software renderer, yet they never look at those pixels. They run far too slowly. Tests that never read pixels should be able to skip drawing, while device calls keep behaving normally otherwise.

The test hooks in this file already hold process-wide state, such as the device-fault pointer that falls back to a no-faults default. A switch for pixel work fits in the same anonymous namespace. I am adding a plain static bool with a setter and a getter in TestHooks. That is simpler than a fault-style object, because the renderer only asks one yes-or-no question. The GL backend checks the getter in a few places: Draw skips only the glDraw calls and the element-buffer binding, Clear returns after it has worked out its mask, and Blit and Present return early. Validation, counting and return codes stay as they are.

The flag is global and persists between tests, so each fixture turns it on after Start. The diving test turns it off again before the one frame it examines. The pixel read-back helper should fail loudly if the flag is set, so a test that reads pixels cannot pass on an empty frame. Whether the harness resets the flag between tests still needs a look.